The detached-task helper and the side database name the logging category's function type through a spelling that the Qt we build against probably does not reliably provide, so the build is fragile. They should use Qt's documented category-function type, with logging unchanged.

Today `startDetached` and the coroutine inside it, `reporting`, take a category as `QLoggingCategory::CategoryFunction`. `SideDatabase` uses the same spelling for its `log` constructor parameter and its `log_` member. The type Qt documents, and the one its category logging macros take, is `QMessageLogger::CategoryFunction`, a pointer to a function that returns the category. The `QLoggingCategory` spelling is probably not a public alias in every Qt version we support, so I switch to the documented name. I do not want a local typedef: it would hide which Qt type callers must match, and a direct rename keeps each signature plain.

The declaration and the definition of `startDetached` must change together, as must `SideDatabase`'s declaration, definition and member, or overloads and linkage will not line up. I should also search for other uses of the old spelling in the project. Behaviour stays as it was: a category such as `log::history` still passes as a plain function pointer, and an escaped exception is still logged as a warning. Existing tests that log through these paths should build and pass unchanged. That proves the rename, so no new test is needed.